A database file made by an earlier release, one whose tables are not yet in this release's stored forms, has no error text of its own. It needs a clear message naming the database, so the user knows what is wrong with the file instead of getting something generic.

The errorText function maps engine error numbers to messages with the name filled in. Among the stored-forms errors it covers ErrValidation (3316) and ErrNoReading (3317). The error enum is gaining ErrEarlierForms at 3318, commented as a file not yet in this release's stored forms. If errorText has no case for that number, the code that raises it gets no sentence, or probably a fallback, though I still need to check what the default branch gives. So I am adding one case that reads "The database '%1' is not yet in this release's stored forms." with the database name put in through arg, the same way the nearby cases do it.

It goes right after ErrNoReading so the cases stay in number order. Nothing else in the function changes. Whatever code raises ErrEarlierForms is elsewhere and still needs a look. A test should check that errorText(ErrEarlierForms, name) returns this exact sentence with the name substituted.